The figure command of kind 157 places the points of an attached-point list, taken from a source window, onto two points the user picks in the current window. At present this command does nothing useful in the C2 window layer. The points should be mapped by the direct similarity that carries the list's first two points onto the two picked points. Existing points should be reused when "Save labels" is on, and new points should take fresh labels.

The C2 window already overrides the DoKindNNN executors for inversion, glide reflection, kind 155 and the circle arrays 167 and 168, but not kind 157. The attached-point lists are held further up, in the window that carries the file data (TGeomEWin's fileData.pointLists). The C2 level can't reach that storage directly, so I'm adding a virtual attachedLists() that returns nullptr here. The E window overrides it to return its fileData.pointLists. That is better than pulling the storage down a level. The old macroWindow, sourceWindow and linkedParent fields in the E window are going away, so whatever replaces them for finding the source window still needs a look.

I split the work into helpers. MapPointsBySimilarity fills imagePoints using the direct similarity that sends a[0] to b[0] and a[1] to b[1]. It returns 123 and changes nothing when a[0] equals a[1], which is the degenerate case. FindPointAt works out, for each image point, which window index stands for it: an existing point at that spot when "Save labels" is on, otherwise the next new index. It records the label a new point will take, or 0xFFFF if none, and returns how many points are new, without adding anything. The header needs the plane_file_pieces include for AttachedPointList. Tests should cover coincident a-points returning 123, the similarity mapping two known pairs exactly, and points being reused versus created depending on the "Save labels" setting.